The parameter search picks its setting only by mean rank-1 over the gallery folds. That suits closed-set use, but when the recognizer must also turn away people who are not enrolled, a rank-1 winner can reject strangers badly. I want the search to optionally choose by identification: the lowest FNIR at a chosen FPIR target, judged on the gallery alone with no probes. Rank-1 stays as a tiebreak and remains the default goal. Settings whose FNIR the gallery cannot resolve at the target should rank last. The report should record which goal and FPIR target it used.

Today SearchParameters trains each kernel once per fold with the largest component count. ScoreFold then reads every smaller component count and every measure from the same coordinates. It keeps only two numbers per (kernel, fold, component, measure): the count of held-out images whose nearest gallery image is a mate, and a mean reciprocal rank. Those go into the four-deep correct and reciprocal arrays. Better sorts by meanRank1, then components, simplicity, reciprocal rank and measure. Nothing in this keeps impostor distances, so no FPIR or FNIR can be computed.

For open-set scoring I need, per held-out search, the nearest distance and whether that nearest image is a mate. I will have the scoring step return a ModelScores holding a Nearest entry for each held-out image under each component and measure, plus the reciprocal rank. Rank-1 hits can then be counted afterwards from isMate. I also need non-mated searches, and the gallery holds no strangers. So I make them by leaving out each enrolled person in turn, training on everyone else, and searching that person's images. The train-project-score sequence is now needed both for folds and for these left-out models, so I pull it into TrainAndScore. It returns nothing when the model does not train, which keeps the old rule that such a kernel scores zero. The hand-built row pointer loop gives way to the shared RowPointers helper.

Fold models and left-out models are trained on fewer images than the final gallery model, and on different numbers from each other. Their distances cannot be pooled raw. Each distance is multiplied by ModelSizeFactor(measure, training size, gallery size) before it goes into the Search list, matching how the FMR calibration scales its comparisons. Fold searches go in as mated, flagged by isMate. Stranger searches go in as non-mated. OpenSetSearches(...).FnirAtFpir(fpirTarget) gives an optional result. I should still check whether a left-out person being searched among one fewer person needs the FPIR target adjusted, as FpirAmongFewer does on the calibration side.

Rather than add a separate search routine for identification, I keep one loop per kernel. I also restructure it so all of a kernel's models are scored before its settings are assembled. That drops the big nested arrays, since only the current kernel's fold and stranger scores are alive at once. In Better, a resolved FNIR beats an unresolved one, and a lower FNIR beats a higher one. Otherwise it falls through to the old order. Under the Rank1 goal, people is zero, no stranger models are trained, fnirAtFpir stays empty for every setting, and the ordering is what it was before.

Edge cases follow. With fewer than two enrolled people no strangers can be made, so the stranger loop is skipped; FnirAtFpir then probably comes back unresolved. strangerTraining is taken from the last left-out model. It equals galleryImages minus perPerson for every person only if the gallery is grouped by perPerson, which the i / dataset.perPerson split assumes. The progress total becomes kernels times (folds plus people), with one tick per model. The callback type moves to the shared Progress. Every caller of SearchParameters must now pass a goal and an FPIR target, and the result stores both for reporting.

Tests should pin down three things. Under the Rank1 goal the chosen setting and the top list match what the old code chose. Better puts a resolved FNIR before an unresolved one, and a lower FNIR before a higher rank-1. Progress reaches exactly its total under each goal. A small gallery with one or two people should show that identification degrades to unresolved rather than failing.